When the program is installed system-wide, it copies ARRL.DX into the per-user data folder only on the first start, and after that it never updates it. When a package upgrade ships a newer DX list, users keep running on the stale copy and nobody tells them. The per-user list should follow the installed one for as long as the user has not edited it. A list the user has changed must never be overwritten. If such a list is kept while the installed list differs, start-up should say so and name the installed list.

Today FindProgramFolder seeds the per-user folder from a single table, kSeedFiles. That table holds ARRL.DX together with the two help texts and the settings file, and each entry is copied only when the target is missing. For settings that is right, because the user owns them. For ARRL.DX it is wrong: the list is reference data that the installer refreshes, and the copy-once rule freezes it at whatever version was there on the first start. The list carries no date or version of its own, so there is nothing inside it to compare.

My fix is to take ARRL.DX out of kSeedFiles and seed it through its own routine. To tell an untouched copy from one the user edited, I need a memory of what the program wrote. I'll keep a small sidecar record next to the per-user list, named by kDxListRecordSuffix. It holds the size and a 64-bit FNV-1a hash of the bytes, written as one line. A hash is enough here: the record only has to detect user edits, and storing a full second copy would double the file for no gain. I'll compare whole contents rather than timestamps, since copying and package installs make mtimes unreliable. Because there is no date in the list, any installed list that differs from the recorded copy counts as newer.

The cases are these. If the target is missing, copy it and write the record. If the copy equals the installed list, keep it, and write or repair the record when it is missing or wrong; this also adopts an old copy once it matches. If the record matches the installed list but the copy differs, the user has their own list and nothing newer came, so keep it quietly. If there is no record, or the record does not match the current copy, the user changed it (or it predates recording). Then keep it and report OwnKept. Only when the record matches the copy and the installed list differs do I replace it.

The replacement goes through CFileReplace, so the target is swapped whole or not at all. Only after that do I write the record. If a run dies between the two steps, the copy equals the installed list on the next start, and that branch rewrites the record. Any failed read or copy leaves the old list in place, since it still works and the next start tries again.

FindProgramFolder gains an optional out-parameter, newerDxList. It is cleared on entry and set to the normalised installed path only on OwnKept. StartUpSettings passes &settings.NewerDxList, so RunSettings needs that field. A DxListNote helper then builds an Info message with TextId::OwnDxListKept, naming both the per-user list and the installed one. That text id, and where the GUI and CLI show the note, still need wiring and a look.

The test should walk one installed tree through a sequence of starts. It should cover the first copy, an unchanged installed list, a newer list replacing an untouched copy, the user's own list kept quietly and then kept and reported when a newer list arrives, and the report repeating on the next start. It should also cover the user reverting to the installed list so that following resumes, deletion leading to a fresh copy, and a same-size list with different bytes being replaced, which is what the hash is for. A second test should check that an unrecorded old copy is kept while it differs and followed once it matches. A settings-level test should check that DxListNote is empty normally and present after an upgrade over an edited list.